Tracker names in some scripts come out misspelled after cleaning. The joiner that makes a Bengali ra-phala gets dropped, and so does the one after a word-final virama in old-style Malayalam chillu spelling. A Persian letter loses its joining form before a full stop, and the Mongolian vowel separator is stripped. Real Burmese, Tibetan and pointed Hebrew words lose combining marks, because each letter keeps only three. These names should show exactly as written. Joiners that shape nothing should still go, and a pile of marks on one letter should still be cut.

Today plainName drops every joiner that the existing tests do not show joining something. The tests say that of several joiners heaped after a virama, only the one before the next letter stays. A ZWJ after a virama and before a space goes, and so do joiners after an emoji or an Arabic meem that sit before Latin text. A ZWJ between meem and khah also goes, since those letters join anyway. Marks are capped by LetterMarks: once a letter's mark count reaches m_maxMarks, keeps() drops further marks, and plainMarksPerLetter is 3.

The joiner rule is too narrow for how some scripts are actually spelled. In Bengali ra-phala the ZWJ sits between ra and the virama, not after the virama; without it the cluster reads as a reph. Old Malayalam chillu puts a ZWJ after a virama at the end of a word, before a space or at the end of the name, so the test that expects "\u0915\u094D\u200D x" to lose its joiner now contradicts a valid spelling. I'll switch that case to ZWNJ, which still has nothing to do there. A Persian heh before a full stop uses a ZWJ to keep its joining form. The Mongolian vowel separator changes the form of the Mongolian letter before it. Joiners and separators that shape nothing must still be dropped: a ZWJ between letters that join anyway, a separator after a space, one inside "pay\u180Epal". One subtle point is that what a joiner joins to is the next character the name actually shows. So in heh, ZWJ, NUL, khah the NUL is skipped, the next visible character is khah, and since the two join anyway the joiner goes.

For marks, I could simply raise plainMarksPerLetter, but that would let every Latin letter carry a tall pile, which is what the cap is there to stop. Instead I'll add LetterMarks::marksAllowed(letter, maxMarks). It returns the larger of maxMarks and what the letter's script needs: 8 for Myanmar, Tibetan and Tai Tham, 6 for Hebrew, 5 for Arabic, and no change for other scripts. keeps() works this out once per letter, when a new letter starts, and stores it in m_allowed. That field then replaces m_maxMarks in all three comparisons, including the count of no-room characters between marks, so the scripts that get more marks do not trip the no-room limit first.

Other pieces have to follow. The header comment on plainMarksPerLetter should say the count applies to most scripts and point to marksAllowed. The isHiddenInName comment should mention that the Mongolian vowel separator is kept where it parts. The test support code needs a list of real words with many marks: Burmese "smile" and "reduce", Tibetan "hrih" and a Sanskrit stack, and a pointed Hebrew word with meteg and accent. It also needs a helper that checks a text against the per-script allowance instead of a flat count, which other tests can probably use.

The tests should check that each joiner case survives plainName unchanged, including the Malayalam and Persian words inside longer names. They should also check that the cases where a joiner or separator shapes nothing still lose it, and the NUL case. Each many-marks word should survive both alone and inside "Task … done".

Last, a pile of 1000 copies of one mark on 'a', on a Burmese ka, on a Tibetan ka and on shin should be cut to exactly marksAllowed marks. A further check that the allowance stays at most 8 keeps the limit bounded.